When a task is open and the user starts a new task, a question box asks whether the new task should be a copy of the open one. That box is titled "Daten speichern", which is the title of the earlier save question. Its title should name what it actually asks, so the two boxes can be told apart.

In createNewTask, the yes/no/cancel box that asks whether the new task becomes a copy of the open task is titled with the literal "Daten speichern". That title belongs to the question about saving changed input, which may come up first. So in the NewTask.YesCopiesTheOpenTask flow the user sees two boxes in a row with the same title that ask different things. I will give the copy question its own caption, "Neue Aufgabe als Kopie?", as a named constant next to kNewTaskChoiceText, with a short note on why it is not "Daten speichern". The box text, buttons and answer handling stay as they are.

The test should pin down both titles. In the answers No then Yes case, two boxes come up. The first must keep the caption "Daten speichern" and the second must carry the new caption. That check keeps the titles from swapping back and catches the first box being renamed by mistake.